The knowledge of how to reach the weight chart's line series is duplicated: the chart module and the dog's weight-log form each cast the chart's first series themselves. The chart module should be the one place that knows it, so the form stops depending on that layout.

Right now the chart module keeps a private seriesOf helper in its anonymous namespace that casts chart->series().constFirst() to QLineSeries, and show uses it. The weight-log form has its own seriesOf that takes the QChartView and does the same cast through view->chart(). It uses it to connect QLineSeries::hovered and to feed the points to WeightChart::hoverText. If make ever built the chart differently, the form would break silently. So I move the helper out of the anonymous namespace into WeightChart as series(QChart *), declare it in the header with a QLineSeries forward declaration, and document it as the "serPeso" series of a chart made by make().

I take a QChart and not a view, which matches make and show. The form then calls series on m_form.grafPeso->chart() and drops its own copy. show calls the new name too. The cast stays unchecked, so the function only holds for charts from make(), and the comment says so. A test should build a chart with make() and check that series returns a non-null QLineSeries whose points match what show puts in.